The crescent visibility window covers only the chosen observing place: a table of evenings and a horizon chart for the selected one. Users cannot see where else on Earth the young crescent can be seen that evening (or morning), which is what they need to compare with other countries' calendar announcements. Selecting an evening should also show a world map of Yallop's visibility zones, with the current place marked and a screen-reader description. The map should be saveable as a PNG. Computing it must not freeze the window, and a rough picture should appear quickly.

Today the window has place controls, a table of evenings, and a horizon chart. showSelected draws the chart for the selected row in kChartArea. Everything is computed on the GUI thread from the shared ephemeris. The right-hand part of the lower half holds only the wide explanatory label beside the buttons. I want a world map of Yallop zones in that free space, beside the chart. So kMapArea sits at x 630 and is tall enough for the picture's legend. The explanatory label has to shrink and move right to make room for a new save button at x 390. I also shorten its text by dropping the zone name.

A whole-Earth grid at one degree is far heavier than one place, so it cannot run on the GUI thread each time the selection changes. I run it with QtConcurrent and watch it with a QFutureWatcher. The worker produces two results through a QPromise: a coarse 4-degree grid, which should be quick, then a 1-degree one, which should take longer. showMap is driven by resultReadyAt. The ephemeris object is not something I want to share across threads. So the GUI thread builds a SkyTrack from it with skyTrackFor, and the lambda captures that track and the evening by value. Nothing in the worker refers back to the window. Even so, the destructor cancels the future and waits, so no thread outlives its window.

Which map applies depends on the date and on whether it is evening or morning, not on the place. So startMap compares against mapEvening_. If the evening is unchanged, only the place marker moves, and drawMap redraws without recomputing. When the evening does change, the old future is cancelled. The cancellation check is passed down into visibilityMap, and an incomplete result is never added. Results from a cancelled run can still arrive late. showMap therefore drops any result whose evening is not the current one. It also ignores a coarser map arriving after a finer one. drawMap clears the label and says the map is being made while nothing fitting has arrived yet.

Saving should always write the fine map, even if only the coarse one is on screen. The user pressing the button can wait, so saveFinishedMap blocks on the future and shows its last result. It refuses with a Failure message if the current evening's 1-degree map is still missing, for example after cancellation. Nothing is saved when no evening has been chosen. The accessible description gives the date, evening or morning, and the place's zone letter, or says there is no crescent there. It reads the zone with shownMap_->at for the place's coordinates.

The header needs the new members. Those are the optional evening, the optional shown map, and the watcher. For tests I expose shownMap() and mapComputation(), so a test can wait on the computation rather than sleeping. The picture class and the map library are separate pieces. The window only calls render, at, skyTrackFor, visibilityMap and mapEveningOf.

Tests should pin down a few things. A map cell must agree with the single-place crescentEvening at several cities for both twilights, and the zone must match away from class boundaries. mapEveningOf must map a place's evening to the map's evening. In the window, selecting a row must eventually show the fine map for that evening. Changing only the place must not start a new computation. Changing the evening must discard stale results. Saving must produce a file named after the date, even while the fine map is still pending.